When an in-place rewrite of the settings file gets through writing the new text but fails to cut off the spare copy after it, the copy stays in the file and keeps being taken as the settings. A technician who later edits the document by hand sees the edit ignored, because the stale copy overrules it. Once the new text stands whole, a leftover copy should never be read again; the document as it is should win. Separately, pointing the settings path at a socket gives an unclear error; it should say the path is not a regular file, as it already does for a FIFO.

Today rewriteInPlace works in three steps. It appends a whole copy of the new document inside a `<!--copia-entera ` comment. It overwrites the old text with the new, padded with blanks up to the copy. Then it truncates the file. The reader's rule is simple: once the copy is whole, the copy is the settings, whatever comes before it. That rule is right while the overwrite may be half done. But if the ftruncate in step 3 fails, or the Trim step is injected, the copy is left whole after a document that equals it. Nothing ever tells the reader the copy has done its job. Hand edits to the top of the file are then silently overruled by a copy that now holds old values.

The copy needs a one-way switch that is flipped after the overwrite is synced and before the cut. I'll change the word in the opening mark in place, from `<!--copia-entera ` to `<!--copia-pasada `. That is a single small write at copyAt + 1, just after the line break that opens the comment, followed by a sync. A static_assert that kCopyMark and kUsedMark are the same size keeps it a pure overwrite that moves no bytes. I considered blanking the whole copy instead, but that is a large write with no more certainty than the cut itself. Relying on the truncate alone is exactly what fails here. Comparing the copy with the document on every read would also still overrule an edit, since a hand-edited document no longer matches.

The edge cases are mostly about where a write stops. A kill partway through the mark leaves a word that is neither mark, so the parser must not take it. That is fine: at that point the copy equals the new text, so nothing is lost. If the mark write itself fails, I skip the sync and go on to the cut. The copy is still whole and equal, and the cut removes it. If both the mark and the cut fail, the old behaviour remains for that file, but the copy agrees with the document until someone edits it. The parser has to stop treating a `<!--copia-pasada ` comment, or a half-changed mark, as a copy to take. It still has to let the next write find and cut it. I still need to check that the read path and the leftover detection handle both cases. The step list comment and the comment at kCopyMark need updating to describe the new step.

The writer needs a new Step::Mark in the fault-injection enum, between Overwrite and Trim, so writeAt can be killed or failed there. The kill tests get rows for Mark in both the longer and the shorter in-place case. The byte-level tests get one row per byte of the 17-byte mark, for each size pair, all expecting a readable file with the new values. A new test stops a rewrite by failing Trim with EIO. It confirms the copy is left after the document. Then it edits the document by hand and checks that the edit is what loads. It also checks that the next write, whether in place or as a new file, cuts the copy off.

The socket case sits in openSettings. Opening a Unix socket fails with ENXIO, and that lands in the generic readFailure message. The FIFO case instead opens, is fstat'ed, and gets the clearer "no es un archivo común sino …" text from kindOf. On ENXIO I'll save errno and stat the name. If the name exists and is not a regular file, I'll report it the same way. That also covers a device node whose device is gone. Otherwise the generic message stays. I'll pull that message into a small notARegularFile helper so both paths build it the same way. Encoding the name once serves both the open and the stat.

For the socket path, a test should create a Unix socket where the settings file would be. It should expect the not-a-regular-file message rather than a bare system error.